The "N files remaining" text re-reads the user's number-format settings from the system every time it is built. It is built once per file, so that cost repeats across thousands of files. Read the separators once per run and keep the displayed text unchanged.

Today RemainingFilesText calls FormatGroupedNumber(count, 0, nullptr) on every call. It takes a const RunContext and goes to the system for grouping each time. The count is shown for every file, so that per-call locale lookup is probably a real cost when there are thousands of files. I want a formatter on RunContext, run.countFormat, that holds the user's separators read once, probably built from UserSeparatorNumberFormat. RemainingFilesText then calls run.countFormat.Grouped(count, 0). Grouped looks like a non-const member, so the parameter becomes RunContext&, and the declaration in the header changes with it. The include of the Windows number-format header leaves this file.

Caching is the point, so I don't keep FormatGroupedNumber and just memoise its string. The new format only promises the same output as FormatGroupedNumber for values that are not negative. A file count is never negative, so that limit is fine here. The cost is that settings changed mid-run are not picked up until the next run. Callers that passed a const RunContext need a look. A test should check that Grouped gives the same text as FormatGroupedNumber for zero, for values below and above a thousand, and for large counts. It should also check the " " plus Str(271) suffix.